When the Postgres ledger connection drops while a reservation is being committed, the client can't tell whether the reservation landed. Retrying the same ID then fails as "Reserved already", even though the held reservation is our own. A retry should be able to pick it back up instead.

Right now PgLedger::Reserve reads the ID's row. If the state is held and rewrite is false, it fails with Held. That is right for someone else's reservation. It is wrong when our own insert may have committed just as the server went away: Reserve returns Offline, and we have no idea whether the journal row exists. I'll keep a set of such IDs in the ledger, `uncertain_`. An ID goes in when the result is Offline while `db_->committing` is set, and comes out on any success.

On a later reserve of an uncertain ID that is found Reserved, I look up the journal row for `row.attempt`. If its session is ours and its result is still null, nothing has touched it since, so I reuse that seq rather than inserting a new one. Checking only the state would risk taking over a reservation that was rewritten or finished in the meantime. I'm also moving the FNV-1a lock-key hash into a public static `LockKeyOf` returning int64_t, so other code can compute the same lock key. IdLockKey becomes a thin wrapper around it.

A test should cut the connection during commit, then reserve again. The retry must get the original seq back. A reservation made by another session, or one that already has a result, must still fail as Held.